The Quenvar DLL's self-registration only knows about one class, clsErrHandler. The type library now carries a second creatable class, MailSettings, with ProgID "Quenvar.MailSettings". A client calling CLSIDFromProgID or CoCreateInstance for it gets nothing on a registered machine, because no CLSID or ProgID keys are written for it. Unregistering also leaves behind nothing of it to clean up, and would miss it once it is written. Registering the DLL should make both classes creatable by class id and by ProgID. Unregistering should remove both, following the same architecture rules as today.

Today registerServer builds one fixed array of key/name/value triples. Four entries describe the type library: the version key, FLAGS, the per-platform path under 0, and HELPDIR. Nine entries describe the single class, all built from CLSID_clsErrHandler and the constant kProgId. Those nine are the CLSID key with its InprocServer32 path and Apartment threading model, ProgID, VERSION 1.1, TypeLib, Programmable, and the ProgID key with its CLSID subkey. unregisterServer mirrors this. It deletes the Interface keys and the one CLSID tree, then this architecture's platform path. Only when otherArchitectureRegistered says the other bitness is absent does it delete the ProgID key and the whole TypeLib key. Nothing about MailSettings reaches the registry, so a registered install cannot create it, even though the class factory side is now being taught to hand out a factory for CLSID_MailSettings.

The class-level entries are identical for both classes apart from the class id and ProgID. So I don't want to copy nine more literal rows. I'll introduce a small table pairing each CLSID reference with its ProgID string and loop over it. Everything class-specific then derives from that one list, and adding a third class later is a single row. The type library entries don't depend on the class, so they stay as the fixed head of the list. The class entries get appended per class. That means the fixed-size const array must become a std::vector of a named struct, and I'll use insert with an initializer list for each class. I keep the order of writes the same per class, and the same failure mapping: any failed setValue still returns SELFREG_E_CLASS. kProgId goes away entirely, since no single ProgID is special any more.

I considered the alternative the factory file hints at: a lookup by clsid. Registration needs to enumerate, not look up, so a plain array is the right shape here. The two files keep separate lists. I'll note that they must stay in step, though nothing enforces it.

Unregistration follows the same split as before. The CLSID trees are per-server and removed unconditionally, now for each class. The ProgID keys are shared by both bitnesses, so they are removed only inside the existing otherArchitectureRegistered branch, each in turn. That preserves the current behaviour where uninstalling the 32-bit build does not break the 64-bit one. Both classes take the same ThreadingModel Apartment and VERSION 1.1 values as before; I'm not giving MailSettings different ones. The class id is a const reference into the generated GUID definitions, which have static storage, so holding references in a namespace-scope table is fine.

Beyond this file, the factory needs to dispatch on clsid and DllGetClassObject needs to stop rejecting everything but clsErrHandler. The manifest used for registration-free activation probably needs a second comClass entry too; that still needs a look.

Tests should pin down that, after registration, both ProgIDs resolve through CLSIDFromProgID to the right class ids. They should also check that CoCreateInstance succeeds for each. A default read such as SMTPPort returning 25 in a fresh prefix confirms a working object. The type library check should expect nine type infos and the new dual interface. After unregistering with no other architecture present, both CLSID and both ProgID keys should be gone.